Changing an envelope time parameter is costly. Every one of the 64 voices recomputes the same exponential speed through a fresh power call with an identical time value, one right after another. That repeated work should go away while each envelope keeps getting exactly the same rate. The rest of this round of work also goes after per-sample and per-update overhead in voice and filter rendering.

At present ExponentialRate(t) evaluates std::pow(5.0, 3.3 - 7.5 * t) + 0.05 on every call. The cost comes from one parameter change reaching the envelopes of all 64 voices in turn, each with the same t. So a single edit costs 64 identical pow calls. I plan to remember the last t and its rate and return the stored rate when t matches. That removes 63 of the 64 calls without changing the interface of ExponentialRate. It is simpler than a lookup table and exact, because for any given t the result is bit-identical.

The cache has to be thread_local, because plug-in instances may run on several threads, and a shared static would race. I seed the last time with -1.0. A normalised t is probably never negative, so the first call always computes. An alternating sequence of times just falls back to computing each time. A test should check that the rate for a given t is the same whatever calls come before it, for example t=0.3, then 0.7, then 0.3 again.